After saving a bill in the bill edit window, the line grid jumps: the current cell, the selection and the scroll position are lost. The operator has to scroll back to find the line they were working on. This is most noticeable on long bills. Saving should leave the grid where the operator stood. Whatever the save changed, such as a trimmed memo or a price rounded to cents, should appear in place. When a save leaves the grid's look unchanged, it should not repaint every shown line. Switching to read-only should not repaint either.

Today, after a successful save, act_SaveExecute calls OpenBill, which reads the bill back and passes it to showBill. showBill always calls dst_Detail->load. load wraps a full rebuild in beginResetModel and endResetModel. A model reset makes every view drop its current index, its selection and its scroll offset, so after each save the grid returns to the top. setReadOnly adds its own cost: it emits dataChanged over every row and column, even though no cell looks different. Only the editable flag changes, and the view reads that flag when an edit starts.

Instead of the reset, I'll give TBillLines a way to take in the same bill read again. When the line count matches, it updates each row in place. It compares every field, writes back the ones that differ, and emits one dataChanged for each row with a changed shown column, spanning from the first to the last shown column that changed. Ids and BillNo sit below FirstShown, so they update silently. This matters because a save writes the lines anew with new autoids, and those must follow without touching the view. When the count differs, the shape has changed and a plain load is correct. Any open line ends: m_open goes to -1, and headerDataChanged is emitted for that row so its marker clears. linesChanged is still emitted so the sums refresh. I'll move the row building into a shared static helper so load and the new path build rows the same way. Diffing against the rows already held is better than extending load with a flag, because load's reset is exactly what loses the place.

On the window side, OpenBill becomes a thin wrapper around a readBill(sameBill) function. Only the save path passes true, and the fallback showBill(bill) after a failed read-back takes the same flag. One edge case: if a cell editor in the grid's viewport still has focus (the save came from a key while typing), I'll fall back to load, so the editor closes the same way as on any other reload. Also, edt_Unit->setText repaints even when the text is unchanged, so I'll only set it when it differs.

Tests should cover three cases. First, new ids with identical shown data give no reset and no dataChanged, while the ids update and linesChanged fires once. Second, one changed memo gives exactly one dataChanged on that cell, closes the open row, and emits one headerDataChanged. Third, a different count resets. A window-level test should save a long bill with the current cell far down, then check that the current index and scroll value survive and the trimmed memo shows.